Several screens each keep their own private copy of the same small helpers: a focus delay constant and a function that builds a styled plain-text label. The copies can drift apart. Each screen should use one shared definition, so that behaviour stays consistent and a change is made in one place.

This file has a `kFocusDelayMs` of 50 and a `textLine` helper in its anonymous namespace. The helper creates a QLabel, sets its font from `AppFonts::textDarkTheme(style).withSize(size)`, applies a colour stylesheet in HexArgb form, and forces `Qt::PlainText`. At least one other screen repeats both almost word for word. A third defines the same delay constant, and an edit screen has its own `text` wrapper around `UtilRepository::getText`. I plan to move these into shared headers under views/base and views/widgets and drop the local copies. A header per concern fits better than a catch-all utility file.

The shared `textLine` should keep the same signature and behaviour, so call sites in this file need no edits. The shared delay name needs checking so that existing uses still resolve. `kSearchDelayMs` is specific to this screen and stays here. The QLabel and AppFonts includes may now be unused, which is worth a look. A test could check that a label from the shared helper has plain-text format and the given colour, and that the focus delay is still 50 ms.